The serve code still uses a mix of unrelated top-level namespaces (vellari_serve, vellari_engine, tandrel_crypto, tandrel_contracts, zozidaruva) and includes support headers by bare file name. We want everything under one zz:: tree: serve in zz::serve, the engine types in zz::labs, and the file helpers in zz::support, included from their support/ directory. That keeps names consistent and shows where each piece lives.

The evaluation log header declares EvaluationLog and open_append_only inside vellari_serve. The constructor and fd_ take zozidaruva::UniqueFd, and append takes vellari_engine::FlagEvaluation. The header also includes "unique_fd.hpp" by bare name. Once the helpers move under support/ and into zz::support, and the engine types into zz::labs, this header no longer compiles. The rename itself is mechanical. In this header I write fully qualified names, zz::support::UniqueFd and zz::labs::FlagEvaluation. I avoid a using-declaration because a header should not push aliases into every file that includes it. I keep the public interface and the documented error text "evaluation log {path}: {os error text}" the same.

Everything that names these types has to change with it. The matching source file's append moves to zz::labs::FlagEvaluation and its json alias to zz::contracts::json. The HTTP front's observe, constructor and token type change too, as do the serve entry point and its base_name_of call. Some .cpp files end up with both using support::UniqueFd and using zz::support::UniqueFd. That is redundant but harmless, and probably worth tidying later. No behaviour changes, so the useful test is that the whole tree builds and the existing evaluation-log and serve tests still pass unchanged.